The game cannot run in a browser. Its main loop busy-waits for the next tick, and in a browser the page never gets back to the browser's event loop, so the timer never fires and the game hangs. It should run in a browser while the desktop builds keep behaving as they do now.

Today runPass spins in an empty while (ticks == 0) loop until the library's tick timer bumps the count. On the desktop that works because the timer runs on a thread of its own. In a browser the timers are run by the page's event loop on the same thread, so a loop that never yields means no tick ever arrives. This header already hides platform differences around stopped time (drop_stopped_time, note_tick, ticks_due), so I am adding one more hook: idle(), one turn of a waiting loop. The two desktop implementations leave it empty, with a comment that the timer has its own thread, so the spin stays as it is. I am not restructuring the loop into a browser main-loop callback. That would touch much more code than yielding inside the existing wait.

The browser implementation hands control back to the browser briefly. That file still needs writing, along with a look at the build for it. The header comment should also say that a hidden, minimised or frozen page is the browser's form of a stop, and that its time is dropped the same way. Separately, QuietStderr's saved_ goes unused where stderr needs no quieting, so it needs [[maybe_unused]] to keep that build free of warnings. A test should pin down that ticks still arrive and runPass advances while it waits in the browser, and that desktop timing is unchanged.